The largest texture side, 16384, and the byte budget built from it (16384 × 16384 × 4) are spelled out separately in the benchmark tool, the tests, the fuzz harness and the decoder's default byte limit. Each copy can drift from the others. I want one shared definition of these limits that every caller uses, so that the benchmark measures the loader under the same bounds the real loader applies.

Today the benchmark's timeDecode calls decodeImageInSandbox with sandboxLimitsForFile(bytes.size(), 16384) and a byte cap of uint64_t(16384) * 16384 * 4. Its cost subcommand builds its sandboxLimits from the same literal 16384. The other callers carry their own copies: the sandbox tests, the fuzz harness with its maxTextureSize constant, the format test with its largestTexture constant, and the decoder's default byteLimit. Nothing ties these together. If one of them changes, the benchmark would time decodes under limits that no longer match the loader's, and its comparison against SOIL would be misleading.

I'll define the side and the derived byte budget once in base/limits.h, as largestTextureSide and largestTextureBytes. Then I'll switch every caller over, the benchmark included, instead of leaving each file with its own local constexpr. The benchmark also needs texture/soilTexture.h for its SOIL comparison. The single-texel stretch tests move out of the sandbox tests, so the image_helper include goes too. The format test's separate 1 << 20 byte cap is deliberate and stays as it is. Nothing new needs a test of its own. The existing sandbox, format and fuzz builds should still pass.